The extraction report has no way to say two things. First, when an energy stream's heat flow is left unknown by the case, the user is not told why no stream was extracted for it. Second, when a refreshed unit carries less duty in the solved case than a placed unit normally needs, the user is not told that it still keeps its place with that small duty. Users need messages that explain both outcomes.

The table of message texts, kTexts, maps keys to the wording the report prints. It already covers units not extracted because their duty is too small (ExtractionDutyTooSmall) and units that could not be placed. Nothing in it covers a heat flow the case leaves unknown. The import code is about to start skipping such energy streams with a warning under "Units_Not_Taken". It is also about to warn when a refreshed unit's duty falls below kSmallestPlacedDuty while the unit keeps its place. Each of these lookups needs a key here. FindString on a missing key would probably give nothing useful, so the texts have to be added in the same change.

I add ExtractionDutyUnknown, which takes the energy stream and the unit, and sits beside ExtractionDutyTooSmall. I add a heading, ExtractionUnitsBelowPlacedDuty, and a per-unit line, ExtractionUnitBelowPlacedDuty, which takes the name and the duty. These follow the heading-plus-detail pattern of the reboiler and unable-to-add entries. The text states the 0.1 kW figure outright. That is only correct while kSmallestPlacedDuty is 0.1, so it is worth a look. Tests should compare report text built with FormatMessage(FindString(...)), which keeps the wording in one place.